The chart recorder is expensive on every tick. The hidden time axis still formats and measures a row of tick labels each time it moves. Ticks should get much cheaper, and what the chart shows should stay exactly the same.

ChartRecorder's constructor already disables the xBottom axis with enableAxis(QwtPlot::xBottom, false). It gives yLeft a custom LeftScaleDraw, but the bottom axis keeps Qwt's default scale draw with labels on. The time scale shifts on every tick. Each shift makes Qwt rebuild the label text for the new tick values and measure it in the axis font, and that text layout is probably most of the per-tick cost, even though nothing is ever drawn. I could add code around each axis update to stop the relayout. It is simpler to install a plain QwtScaleDraw on xBottom with the Labels component disabled, so there is no text to format or measure.

Backbone and ticks remain enabled. They are cheap and invisible anyway, since the axis is hidden. The scale values and the canvas alignment are untouched, so curve placement should not change. If the axis is ever turned on again, it will show no numbers, and that is worth a comment. A test should check that the xBottom scale draw has Labels off, and that the plotted points land at the same canvas positions as before.